The first time a pupil opens a trainer from the menu, the window is built and drawn on the click, so it takes noticeably long to appear. The trainers should be ready by the time the pupil clicks. They should be prepared quietly while the menu is being read, without showing, drawing problems, or making the menu sluggish. Once opened, a trainer must look and behave exactly as one built on the click.

Today start() only switches the registry to the menu, so each trainer window is built on the first click, and its first paint then pays for sizing, font loading and styling. My plan is to do that work ahead of time in the event loop, as a queue of small steps. Each step is a callable that returns true while it has more to do. A zero-delay single-shot timer on m_stepper runs the steps one at a time, so a click is never stuck behind a long chunk. For each of OneRow, TwoRow and ThreeRow there are two steps: build the window via m_registry.window(id), then call TrainerWindow::prepareFirstShowing repeatedly. That call sizes the hidden window for its screen, loads fonts one at a time, including the bold caption of the mode buttons, and renders strips into a scratch image. If prepareInAdvance is called again, I only start the timer when the queue was empty, so there is never more than one chain of timers.

An isPreparing query is needed, probably meaning the step queue is not empty. main() and the bench should call prepareInAdvance once the menu is on screen. The test should pin down several things. No random draws are used, the menu stays current, and all trainers stay hidden. When a prepared trainer is opened afterwards, its problem, remaining draws, size, marked field, shown digits and end button match those of a trainer built on the click.